When a data line holds more values than the file's channel list, the extra values are dropped without a word. The user should learn, in the read notice, how many data lines held values past the last channel and that those values were not read.

Today FillFromLine fills values only up to the channel count, and any value beyond the last channel disappears silently. DataReadEffects counts skipped lines and dropped blocks, and DataReadNotice reports only those as passed over. A file whose data lines are longer than its channel list usually has a wrong header or a misaligned column, and the user should hear about it. I will have FillFromLine return whether the line held more non-empty words than channels. Parse will add those up in a new counter, LongDataLines, in DataReadEffects, and the notice will name it. Trailing blanks must not count as a value, so I count only non-empty words.

The header comment of DataReadNotice needs to mention the new case. In the tests, "dbdt 3 4 5" and "dbdt_w 1 1 1" should give a count of 2 and produce the exact notice wording. "dbdt 1 2  " with trailing spaces and "dbdt 3 4" should produce no notice. The old test comment about the ignored extra value also needs updating.